The test for a journal that cannot be written fakes the failure by placing a folder where the journal file should be, which is not how this happens in practice. The realistic case is a working folder deleted while the program runs. The journal must keep working without throwing, and it must not quietly recreate that folder.

Right now AJournalThatCannotBeWrittenNeverThrows calls create_directories on the journal's own path, so the file can be neither read nor replaced. The test checks that constructing the RemovalJournal does not throw, that entries("d") starts empty, that it then holds exactly kNew, and that clear empties it again. That proves the in-memory behaviour survives I/O errors. But a directory squatting on the file name is an odd setup, and it says nothing about what the journal does when its parent folder has vanished.

I want the path to sit under a "gone" subfolder of the TempDir that never exists, and I want to keep every existing expectation. At the end I also want to assert that "gone" still does not exist. That pins the real requirement: a failed write must not make the journal create missing parent directories, which would bring back a deleted working folder. The write path in RemovalJournal still needs a look to confirm it never calls create_directories or anything like it.